The name comparison and the delete-marker check only accept whole std::string objects. The removal pass therefore has to keep every item's file name in a string just to compare it. Both checks should also accept borrowed text, so callers can compare names read into a reused buffer without building a copy.

SameTrackName and HasDeleteMarker take const std::string&, yet neither needs ownership. SameTrackName compares sizes and then each byte through AsciiLower. HasDeleteMarker only looks at size and bytes against the "!delete" marker. Switching both to std::string_view keeps that logic as it is, because size() and indexing behave the same. Existing std::string callers still compile through the implicit conversion. The header has to include string_view instead of string, and its declarations have to match.

The point is the removal pass. ReadItemStringProperty is about to return a view into the caller's buffer, taken after the conversion because that can move the storage. Comparing that view against previousFile needs SameTrackName to take views. Otherwise each item would need a temporary string, which defeats the single buffer. One thing to watch: matchFileName has to become an owned copy, since the view only lasts until the buffer's next use. Tests should pin down that case-folding is limited to A–Z and a–z, that names of different lengths are unequal, and that empty inputs behave as before.